When no vault root is given, the vault falls back to /tmp/.qel if HOME is unset or unusable, a location every user on the machine shares. Vault setup also forces mode 0700 on whatever directory it is pointed at, even one that belongs to another user or a shared sticky directory like /tmp, which can break that directory for everyone else. Without a home directory, resolving the default vault should fail with an Io error. Only directories the current user owns and that are not shared should be tightened; others should be left alone, with the existing warning.

Today resolve_vault_path returns the given root, or else Config::defaults().vault_path. That value comes from home_dir(), which falls back to "/tmp" when HOME is missing or not valid UTF-8. The path then reaches wallets_dir, which creates the wallets directory and calls set_dir_permissions on both the root and wallets. That function does a plain chmod to 0700 and warns only if the call fails. So a vault resolved to /tmp/.qel, or a root the user names inside another user's or a shared directory, gets its mode rewritten whenever chmod is allowed, and that is exactly the case when running as root.

I am making resolve_vault_path return std::expected. It uses the core's default_vault_path(), which now reports a missing home directory as an error instead of inventing one. I wrap that error text in QelLibError::io, and wallets_dir passes the error up before it creates anything. Callers of resolve_vault_path elsewhere probably need a look, since the return type changes.

In set_dir_permissions, checking with stat and then calling chmod by path would leave a window in which the path can be swapped, for example through a symlink. So I open the directory once with O_PATH | O_DIRECTORY | O_CLOEXEC. That needs no permission on the directory itself. I fstat that descriptor and refuse, with the same warning prefix plus a reason, if st_uid differs from geteuid() or the sticky bit is set. fchmod rejects O_PATH descriptors, so the mode change goes through /proc/self/fd/<fd>, which targets the same inode. That relies on /proc being available. I skip the change entirely when the mode is already exactly 0700. The descriptor is closed on every path after a successful open.

Tests need to cover each case: a directory of ours at 0755 ends up 0700 with no output. A sticky 01777 directory keeps its mode and gets the "shared directory (sticky bit set)" warning. A directory owned by uid 65534 keeps 0755 and gets "belongs to another user (uid 65534)". A root reached through a symlink should also be covered. These cases need root to chown, so the test skips without it. The config tests that asserted the /tmp and ".qel" fallbacks no longer hold and have to go.